The program has no window icon. "О программе" in the Help menu does nothing. A diary file passed on the command line is ignored, so a file manager's "Open with" only starts an empty program. Wanted: the program shows its icon, "О программе" opens an About window, and starting it with a diary path opens that diary just as choosing it through "Открыть" would.

Today main installs the Qt translator. It builds TForm1 with the program directory, attaches the new-diary and settings windows, shows the main window and runs the event loop. It never looks at the arguments and never sets an icon. In TForm1, N8 ("О программе") is created but not routed. N2Click does all the opening work inline on the result of chooseDiaryFile: the already-open check via isSameFile, then the attempt around openDiary. I'm splitting that body out into a public openChosen so the menu and the command line share one path, and I'm calling updateControls at its end so controls reflect the result. Going around it, with a direct openDiary from main, would skip the "Файл уже открыт" check and the attempt wrapper.

From main I make the argument absolute with QFileInfo and cut it to MaxPathLength, the same limit N2Click applies. I do this after show(), since the constructor may already have opened a diary. The icon is a QIcon built from the sizes 16 to 256, which still needs those resources to exist. The About window is a TForm2 attached like the others, via standingOver. Tests should cover a relative path argument, a path naming the diary the constructor already opened, and a nonexistent file.